When the editor runs as a plug-in window inside a host, the host owns the event loop. Parameter prompts (a menu of display texts, or a text field for typing a value) cannot block and wait for the user, so they do not work there. The window should be able to show a prompt, return at once, and deliver the user's answer later. Standalone windows should keep their blocking prompts.

Today `IGraphics::PromptUserInput` calls `PromptForMenu` or `PromptForText` on the window and waits for the result. It then turns the chosen or typed text into a value and applies it inside a begin/end host gesture. A plug-in window inside a host cannot wait inside that call. I want one request value that holds the menu items, the bounds, the text style and the initial text, plus the index of the control the answer belongs to. The window gets a virtual hook that takes this request and answers true when it will reply later. The default returns false, so existing windows fall through to the modal calls. I use a control index rather than a pointer because it is easier for the window to hold and send back later.

The answer path moves into `IGraphics::AnswerPrompt(controlIdx, text)`. It looks the control up again, returns if the control or its parameter is gone, and applies the parameter change inside the gesture. The modal path ends up calling the same function. An empty menu means a text prompt. A test should check that a deferred answer sets the parameter once within a begin/end pair, and that a cancelled prompt, which sends no answer, changes nothing.